When the simulated market matches a bid against an offer, any users' lots at those levels are simply dropped with a trace line. No user order is ever filled, and a user's volume disappears from the book instead of trading. Users' stop orders never trigger either, however far trades move. The book now keeps a record of each user's resting limit orders and stops. Matching should fill users' resting orders at the trade price on the right side. After any trades, users' stops whose trigger the traded range reaches should be acted on. Without this, users cannot trade against the simulated market.

Today, in CheckOrders, each matched round calls the file-local RemoveFromDOM on the bid level and on the offer level. That helper takes the level's Simulated volume first. If lots remain and the level has Users volume, it subtracts that too and writes a "Dropped … users' lots" trace. Its own comment gives the reason: nothing in the book accounted for users' volume. That has now changed, since the book holds its users' resting limit orders and stops, with their id, side, price, target and filled lots. So the helper that only knew the level is wrong. I'm removing it here. Taking volume now has to know the trade price and which side it is on, so it can credit fills to the users' orders resting there. It should also return how many lots it really took. That logic probably lives with the book's user-order code rather than in this file, and I still need to check where it lands and that its signature matches: book, level, lots, price, bid flag.

The match loop assumes both levels hold at least the round's lots, so each call should take exactly that many. I don't want to trust that silently. If either side gives back less, I'll trace the shortfall and erase any level now empty so no zero-total level lingers. Then I break out of the match rather than trade the other side away or record a trade that didn't fully happen. In that case UpdateLastTrade and the range are not touched for that round.

Once the loop ends, and only if at least one trade happened, I'll check stops against the range's High and Low. I do this once per call rather than per round, so stops see the whole traded band at a time when the book's levels are settled.

Tests should pin down four things: a user limit order at a matched level gets filled at the trade price, stops trigger only when the range reaches them, nothing is stop-checked when there are no trades, and a short take stops the match without leaving empty levels.